The probe tool prints server text to the terminal. Its console-reply output blanks C0 control characters and DEL, but C1 codes such as a single-byte CSI still reach the terminal, which acts on them as escapes. Every printed line, including console replies, should have the C1 range blanked as well.

Console has its own `Line` helper. It turns each character below 0x20, and 0x7F, into a space, then converts with `win::WideToUtf8`. The probe report file has a near-identical `Text` helper in its anonymous namespace. Neither touches 0x80–0x9F, and a terminal treats those C1 codes like escape sequences. Fixing both copies would leave two filters that could drift apart again. So I am making the report's helper the single shared one. It becomes `ProbeText` outside the anonymous namespace and also blanks 0x7F through 0x9F. Console will call it and drop `Line`. A declaration has to be reachable from the console file, probably through an existing header, and that still needs a look.

Characters above 0x9F, such as accented letters, should pass through unchanged. Tabs are still blanked, which keeps the tab-separated table columns intact. A test should feed a console reply containing 0x9B, 0x85, 0x7F and a tab. It should check that each becomes a space while 0xA0 and higher are kept.